The load results returned by the desktop candidates loader are read by reaching into a public `candidates` member. The loaded candidates should be reached through a uniform accessor, matching the result's truthiness check. The lexicon-image test must keep compiling and still check that the words are identical.

In TheLexiconImageNeverChangesAWord, the test builds candidates from the shipped word lists into `fromLists`. It then loads candidates through `DesktopCandidates::load` into a `LoadResult` named `loaded`. Both results are checked with ASSERT_TRUE, so they convert to bool. The words are then pulled out by dereferencing a `candidates` field. The load result type is probably becoming a value-or-error wrapper, where the candidates are reached through `value()` and not a named field. When that happens, `.candidates` stops compiling. So I switch both call sites to `*x.value()` and keep the dereference, because `wordsFor` still takes the candidates object.

I keep the test's behaviour the same. It still asserts success before it dereferences, so `value()` is never called on a failed result. It still compares the words from each cache scenario against the words built from the lists, and it still checks whether the cached image exists. Any other callers that read `.candidates` on these results still need a look so that they move to the same accessor.